Several EDID test files each rebuild the expected summary report the same way: analyse an image, run edid_summary_build on the state, then read edid_report_text. The CLI tests keep a private report_of helper for this, and other suites repeat the three lines inline. One shared way to get an image's expected summary is wanted, so that the tests cannot drift apart and stay short. Other fixture setup that copies library behaviour by hand should also be simplified, without weakening what the tests check.

In the CLI test file, report_of takes an image, calls analysed, runs edid_summary_build on the resulting mod_edid, and returns edid_report_text. AnalyzePrintsTheWriteSideReport compares the single-file output, and the two-file output with its "==> name <==\r\n" headers, against it. The page-analysis and sections suites do the same thing inline. I plan to add one shared summary_of helper next to analysed in the common test helpers, probably reachable both unqualified and as img::summary_of. Then I delete report_of and call the shared helper everywhere. The assertions stay the same: status 0, empty stderr, and the exact concatenated output.

While I am in the fixtures, FactsAsJsonLines builds its CEA block with extended_block(6, {1, 1}). I want to write that as data_block(7, {6, 1, 1}): tag 7 is the extended-tag block, and its first payload byte is the extended tag. This should produce the same bytes, so the expected JSON lines should not change. I still need to check that the two encodings really match, including the length byte, before I rely on it. After that, extended_block may have no callers left.

In the info-update test, BadSizeKeepsThePreviousFacts builds its state by hand with vic_table_init and put_work, then sets edid_size to a value copied into each case. Using analysed(image) lets the size come from the image, so the size column goes away and the cases become tuples of description, image and block count. The test must still show that edid_info_update reports edid_status_bad_size with the expected block_count, and that it keeps the earlier manufacturer_id and monitor_name. I also need to confirm that analysed sets edid_size from the image length for the 256-, 128- and 513-byte cases.